The end-to-end test runner can start the program only with arguments, a working directory and standard input. Some failures cannot be staged that way. A table file whose creation fails, as when its directory has gone, has so far been faked with a dangling symlink, and that only roughly matches the real case. Tests need to start the program with extra environment settings, for example to preload a library that makes a chosen create fail. They also need to start it with one or more standard descriptors left closed. Existing callers must keep working unchanged.

Today RunProgram creates three pipes and forks. In the child it dups them onto 0, 1 and 2, closes the pipe ends, changes into the directory and execs with the given args. The parent starts two threads to drain standard output and standard error, then writes all of the input into the stdin pipe. There is no way to add environment settings or to leave a standard descriptor closed. So the "cannot be created" case relies on a symlink into "nowhere/", which is not quite the same as a directory that has disappeared.

I'll gather the extras into one options value holding args, "NAME=value" settings and the descriptors to close. I'll add an overload that takes it and turn the existing signature into a thin forward, so current callers need no change. In the child, after the dup2s and the pipe-end closes, I close each requested descriptor, then chdir, then putenv each setting before building argv from the options' args. putenv keeps the pointer it is given, so I copy the settings into a local vector before the fork. The child then points into its own copy of that storage. When stdin is closed the child holds no read end, so writes from the parent would fail. The input loop therefore skips writing when descriptor 0 is in the closed list. A closed stdout or stderr just leaves its drain thread with an early end of file.

The e2e helper that uses this sets LD_PRELOAD to the failing-create library and names the file to fail through an environment variable. It appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the sanitizer runtime otherwise objects to a preloaded library. The table test then checks the same 105 reports and exit code 2 with this helper instead of the symlink. A test for closed descriptors should check that the run finishes and still collects whatever the other streams produce.